This header still declares the "notify" log sequence entry points: the one-time setup at SDK start and its end callback that sends the rendered line to the online log service. They should no longer be part of this interface, so it lists only what callers can actually use.

Today the header declares notify_log_seq_init, which creates the "notify" log sequence once at SDK start and hands that same sequence to *seq on later calls (seq may be null). It also declares log_notify_err_log_seq_cb as that sequence's end callback. I am taking both declarations out of this header. Probably nothing in this interface's users needs them any more, or they are declared where they are defined. Keeping them would leave a promise that a build, or the test double, may not keep, and the mismatch would only show up at link time.

Before dropping them I need to search the project for both names. Any caller that remains needs its own declaration or has to go. I should also check whether anything else here still uses LogSeq, because the header may not need that type any more. The test double is gaining AES-CBC and skills functions at the same time. A full build and link should pin down that no unresolved references remain.